Each pair's burst folder and the folders above it are made and synced one at a time before the pair is processed. Those extra syncs slow every pair down. The folder names should instead reach the disk together with the pair's committed set and before its record, so a pair that is recorded is never left in a folder that a power cut could lose.

Today `make_dirs` syncs each new folder's parent as soon as it creates it. For every pair, `process_secondary_images` pays those syncs up front and on its own. Dropping them outright would let a power cut lose a folder whose pair is already recorded in the done list. So I'm giving `make_dirs` a flag that skips the per-level sync. The pair's commit will then list every folder from the burst's parent up to the output folder, compared by path length, and `PendingFiles` will sync those in `syncFolders` alongside the set's own folders, after the renames. That moves the names' durability into the commit that already runs beside the next pair. It also keeps the rule that the set reaches the disk before its record is appended.

In this test file, the pair-ordering test should check each ancestor folder, from the pair's parent up to and including `output`. For each one, a `sync` call should come after the last rename and before the counts call. The `output` folder itself is included because the loop stops only once the path gets shorter than it. A `PendingFiles` unit test should check that `make_dirs(path, false)` issues no syncs. It should also check that the extra folders are synced after the rename.